When a user stops a video export partway through, or the export fails, the encoder today can still finish the partial video and rename it over an existing file of the same name. A few seconds of a show can then silently replace a video the user already had. Only the conversion window opts out of this, and it has to do so explicitly. What is wanted is that a stopped or failed encoding never replaces anything. Only a finished encoding should take the name. The "video stream error" text should also come from the localized messages rather than a hard-coded Russian string.

Right now Shutdown keeps the old file only when there is no encoder, or when a user stop happened and either DiscardOnStop is set or no frame was written. So a stop after the first frame, without the flag, finalises a short video under the real name. TConvertJob sets DiscardOnStop to true to avoid that. ConvertSlideShow requests a stop only on prStopped or the StopConverting flag, and its exception path calls Stop directly, which finishes the partial file. I would rather make "replace only when done" the single rule than keep an opt-in flag that every other caller could forget. So I'm dropping DiscardOnStop, and keepOld becomes simply "no encoder or userStop_".

The converter then has to route every non-finished outcome through RequestStop. That means any result other than prDone, or the StopConverting flag, and also the catch path before Stop rethrows. Out of memory therefore keeps the old file as well. The header comments for erStopped, Stop and RequestStop need to say that what was written is dropped. The hard-coded kVideoStreamErrorText goes away in favour of MSG_VIDEO_STREAM_ERROR, so its users in the failure text helper and in TConvertJob switch over.

Tests should write a placeholder "old video" file first. Then they stop during a frame hand-off, and also from another thread while frames flow. After that they check that the bytes are unchanged and that the folder holds only that one file, so no temporaries remain. For the threaded case, it is worth asserting that several frames were actually handed over, so the stop really comes mid-encoding.